The MP4 tag writer does too much of its own plumbing. It takes a copy of the track and resolves the track's primary key to a file path through the primary key manager. It opens the file and checks the "ftyp" signature by hand, and it encodes the private tag through a helper that lives beside the read-side merge code. The reader and the other tag formats need the same steps, so each format repeats them. I want the writer to share those steps with the reader. The observable write behaviour and error messages must stay the same.

Today writeTagInternal copies the incoming track with copyOfTrack, a free function defined alongside TagReadRoad. It returns 1 if the copy is missing or has a null primary key. Otherwise it asks PrimaryKeyManager for the file name and builds the system path. It opens an AudioFileInput on that path, reports any open error through failWrite, then reads eight bytes and peeks a big-endian u32 at offset 4 to compare against mp4::kFtyp. Later, rebuildPrivateItem calls encodePrivateTag on the copied track. The reader has almost the same opening sequence, and the TagReadRoad file is dropping copyOfTrack and encodePrivateTag in favour of a shared support header. The writer has to move with it or stop compiling.

I'll switch the copy to taglibtrack::copyAsTrack and guard a null track myself, since that helper takes a reference. The path lookup and the null-key check move into AudioFileInput::openTrackFile, and the signature check into hasU32BE(4, mp4::kFtyp). That also removes this file's dependency on PrimaryKeyManager. I prefer this over a small local helper because the reader already uses the same two calls, so both sides resolve and check the file identically. Private tag encoding goes through encodeCarriedPrivateTag, passing the smart pointer. Its exact handling of padding and empty output still needs a check against the old encodePrivateTag, which returned false on empty output and padded using ePrivateTagSize.

One edge case needs care. openTrackFile returns false without setting sError when the track or its key is missing. The old code returned plain 1 in that case, not a failWrite. So I return 1 when sError is empty and only call failWrite(in.path(), sError) for a real open failure. That relies on path() being meaningful after a failed open, and I should confirm it. The "not an MP4 file" and 4 GiB messages stay unchanged.

Tests should cover several cases. A null track and a track with a null primary key must return 1 without a recorded error. A missing file must report its error via failWrite. A non-MP4 file must be refused with the same message. A normal write must produce the same private tag bytes, padding included, as before.